The sound-table loader writes its user-facing messages as Japanese string literals inline. These are the "cannot open OSOUND.CSV" notice and the "invalid data" notice, along with the echoed offending line. The same kind of text is also scattered through the catalogue and data-file loaders. I want every engine and storage message to come from one shared place, so each text is written once and callers say what they mean.

Right now LoadSoundLine handles an invalid line by building a "(" + line + ")" string by hand and showing it, then showing a fixed literal about bad data in [OSOUND.CSV]. LoadSoundTable shows another literal when the file cannot be opened, but only if state.QuietFlag is 0. The catalogue loader does the same parenthesised echo with its own literals. That duplication is the problem: the echo format and the wording live in each caller. I am moving the sound table onto the shared message table in engine/Messages.h. Plain texts go through MessageText with SoundTableCannotOpen and SoundTableInvalidLine. The echoed line goes through MessageWith and ShownLine, so it shares one definition with the catalogue's echo. The alternative is a constant local to this file, which the data-file code has used before. I am not doing that because it would keep the texts split across files.

The control flow stays as it is. The quiet check, the early returns and the order of the two messages are unchanged. The table entries have to reproduce the current wording exactly, and ShownLine must wrap its detail in "(" and ")". A test should feed an invalid line and a missing file and compare the shown messages character for character with today's output.